Two places in the sound loader read a WAV entry and report it as undecodable when it fails to read: the spot that works out a sound's length in milliseconds and the spot that converts samples to the mixer's format. Each does this with its own copy of the same code. Unify this so both paths read the file and log failures the same way, and the message cannot drift between them.

Two functions do the same thing today. One computes `lengthMs` and the other converts samples to the mixer's format, and each calls `SDL_LoadWAV_RW(rw, 1, ...)` itself. On failure each logs "sound %s: undecodable: %s" with the entry name and `SDL_GetError()`, then returns false. Both pass 1 as the free-source argument, so `rw` is closed either way. With the read-and-note written twice, a future change to the wording or to how the read is done has to be made in both places. I'll pull it into one private static helper that takes the entry name, the `SDL_RWops*`, and out-pointers for spec, sample buffer and length. It returns true when SDL reads the file and otherwise logs the note and returns false. Each caller's four-line block becomes a single early return.

Behaviour has to stay identical. The helper still closes `rw` on both success and failure, because it keeps the free-source flag at 1, and its comment should say so. Callers still own the buffer on success: the length path goes on calling `SDL_FreeWAV`, and the conversion path keeps whatever it already does with `samples`. Making it static fits, since it uses no member state. To test it, I'd use a valid WAV, where the millisecond length and the converted samples should come out as before, and a garbage entry, where both paths should return false and log the same undecodable note naming the entry.